Cancelling a relayed stream does not reliably stop its source when the inner producer never pauses and keeps the buffer full. The producer keeps running, and shutdown can hang. Cancelling the outer stream should end the relay and tell the inner producer to stop.

The relay probably pulls from the inner stream with `next(stop_token)`. That call hands back waiting values before it looks at the token. A producer that yields nonstop always has a value ready, so the stop request is never seen. The relay's task keeps looping and the inner sink never terminates. I want `next` with a stopped token to end the stream even when values are waiting: it should drop them and fire termination once. That is also the point where the sink's `onTermination` callback can cancel the producer.

Termination callbacks run inside `request_stop`. `stopAll` currently calls it while holding the registry mutex, so a callback that starts or finishes a task could deadlock on that mutex. I will copy the running tasks under the lock, request stop on each with the lock released, and then wait.

The new test drops its own sink copy so that the relay is the only path to termination. It then checks that the producer finishes and that `stopAll` succeeds. A stream test should also pin down that waiting values are dropped and that termination fires exactly once.